The lookup helpers in the test record log (ByUrl, ByDescr, HasStatus) put single-statement if bodies on the next line without braces. The project expects braces on every conditional body. These helpers should be brought in line so the style stays consistent and later edits cannot attach a statement to the wrong branch.

RecordLog is a ServiceSink. Its helpers loop over `current` or `statuses` and return early on the first match. ByUrl compares Url(record) against the given url. ByDescr compares record.descr. HasStatus needs state equality and also that detail appears as a substring of status.detail. Each if body is a lone return on its own line with no braces. That is the style problem: if someone adds a logging line or a second condition later, it could fall outside the if without anyone noticing.

I'm only adding braces around those returns. Behaviour stays exactly the same: the same comparisons, the same first-match return, the same nullptr or false fallback. I'm not collapsing the loops into std::find_if or std::any_of, because that would be a refactor beyond a style fix. No test needs to change. The existing tests that use these helpers should keep passing as they are. Other files probably get the same treatment, and those still need a look.